Transfer curves keep their points in a plain std::vector. We want them held in a dedicated point container, so the storage can be chosen separately from the curve logic. The interpolation helpers that find a movement bracket and read a value from it have to work with that container, and every t-z and q-w result must stay exactly the same.

Right now `movementBracket` and `valueInBracket` take `const std::vector<CurvePoint>&` and lean on vector members: `size()`, `empty()`, `back()`, indexing. `CurvePoint` and the `points` member of `TransferCurve` are moving to a new `CurvePoints` type in `curve_points.h`, so these helpers have to accept that type. To depend on as little of its interface as possible, I take `data()` and `size()` once into a raw pointer `p` and a count `n`, then index the pointer. Keeping vector-style calls like `back()` would tie the helpers to more of the container than they need. I still have to confirm that `CurvePoints` offers contiguous `data()` and `size()`.

The behaviour must not change. The scan stops at the first point with `movement >= x`. At k == 0 or k == n it returns with no fraction. When the span is zero or less, it takes the point that was reached. An empty curve gives 0, and going past the end gives the last value, now `p[n - 1]`, which is safe only because of the n == 0 guard. Other users of `.points` probably need a check too. Tests should cover an empty curve, x below the first point, x past the end, coincident points, and a value in the middle.